The html_escape tests only check texts holding a single mark, at each place. Texts with several marks are not pinned down: adjacent, a few bytes apart, spread across the text and into its last bytes. Escaping is being reworked for speed, so every mark must still be caught.

The existing html_escape test moves one mark through every position of short and long texts, and checks quotes in attributes. That catches a scan that misses a position. It does not catch a scan that finds the first mark and then resumes at the wrong place. It also misses one that drops a second mark in the same stretch, or mishandles the bytes after the last full block. The escaper probably works over blocks and a tail. Text rows will soon be written through write_html_escaped into room made once, for lines up to escaped_slice, so a slip there would quietly corrupt pages.

I'll add one exhaustive but small test. Lengths run from 1 to 40, spacing steps from 1 to 5, and each starting offset below both the step and the length. I mark every position where at % step equals first with '>'. That covers step 1, where every byte is a mark, and also sparse patterns whose marks straddle block edges and the tail. Guarding first < length avoids duplicate mark-free cases. I build the expected string alongside the input with "&gt;" and "x", and stream length, step and first into the failure message, so a failing case can be reproduced directly.